The scene-services header is meant to hold only the tables that owners install. It also declares the replay session that records a lump's matrix-mode switches, together with its recorder and playback callback. That recording belongs with the lump matrix rules that perform the switches. I want it declared and implemented there, and the services header left with only the service tables. The replay behaviour must stay exactly the same.

Today the services source includes the lump header and <cstring> only for the three matrix-mode replay functions. It keeps the "MAKE_MATRIX_GLOBAL" name as a local constant and creates the session with a bare 1 as its undo mode. The playback callback works out the direction from the value's low bit and the sign of the weight. For values 2 and 3 it negates the lump's type byte around the call to bz_Lump_MakeMatrixWorld or bz_Lump_MakeMatrixRelative, then negates it back. None of this uses the service tables. It sits in the services file only by accident, and the header comment points readers to the replay module. I'll move the functions next to the matrix-mode switches in the lump matrix source. I'll keep the bz_Scene_ names so the mechanics and other recorders don't need renaming. The bare 1 becomes the named undo-mode constant, which I need to confirm has the same value.

The lump header then needs a forward declaration of bzReplaySession. The services header comment should say the scene graph records the switches itself. Any caller that reached these declarations only through the services header probably needs the lump header now, and that still needs a look. Tests should pin down four things. Repeated lookups return the same session. Values 1 and 0 switch the matrix mode one way forwards and the opposite way backwards. Values 2 and 3 do the same. After 2 or 3 the lump's type byte is back to its original value.